The C++ sources use more than one layout. Some files break short one-line functions over three lines and some keep them on one. Some use a single space before the comment that closes a namespace and some use two. Trailing comment columns and struct indentation also vary, with some headers indented by two spaces instead of four. The whole tree should follow one house format, with a wider line limit, two spaces before trailing comments and four-space indentation. Then diffs stop carrying whitespace noise and reviews can focus on what the code actually does.

In the key stream source, compose, applyMap, generatorState and the delegating KeyStream constructor are each short expressions wrapped over several lines. The namespace closers use one space before the comment. The generator header wraps step, valueOf and keyOf the same way. The icon header indents its struct members by two spaces while the rest of the code uses four. The cause is that no single style is applied, so each file reflects whoever last touched it.

I want the result to be mechanical and reproducible, not a set of hand edits. The project probably needs one formatter config, with a column limit wide enough that these bodies fit on one line. Short functions should be allowed on a single line, trailing comments should get two spaces, and indentation should be four spaces. Then I reformat every file at once. Reformatting only the files I happen to be editing would leave the inconsistency in place.

Longer calls have to wrap at the new limit. Examples are the classify calls in the SSE2 and AVX2 decoders and the long EXPECT_EQ in the cp1252 table check, where the streamed code moves onto its own line. Aligned trailing comments in the KeyStream private members and the Block struct get re-aligned.

Nothing semantic may change, and that includes the constexpr tables and the autoVectorised aliases. The existing test suite, including the known-answer cipher tests and the cp1252 table check, should pass unchanged. A format check in CI would stop drift from coming back.